Deleting several selected accounts at once is not all-or-nothing. If the database refuses one account part way through, the accounts removed before it stay deleted and the rest remain, which leaves a partial result. A multi-account delete should either remove every selected account or, when the database refuses any one of them, remove none and report the refusal.

Today AccountsSectionFrame::deleteAccounts loops over the selected keys inside a FlagScope on BulkOperation. For each key it locates the row by ACID and calls dm()->remove on the accounts dataset. That dataset probably commits each removal on its own, so an exception from the third account leaves the first two gone. I want to turn autoCommit off on the dataset for the loop and commit the write transaction once at the end. On any exception I roll back, restore the earlier autoCommit value, refresh the dataset so its rows match the database again, and rethrow so the user still sees the refusal. If the rollback itself fails with a DbError, I swallow it so that the first error is the one reported. I keep the single recalculation after the loop as it is.

In the test I make the database refuse one account with a BEFORE DELETE trigger that raises a custom exception for account B. Then I select both accounts and answer Yes. The test should check that two message boxes appear (the warning, then the refusal), that both A and B are still in slot order, that the list still has two rows, and that the transaction count is unchanged. After that the trigger is dropped so the existing successful delete still runs.